ParseLine builds its error messages for a bad direction word and a bad byte field by chaining string concatenations around a temporary copy of the field. The result is correct. The wanted outcome is the same message text, built more directly with fewer temporary strings, and kept within the line-length style.

Today, when fields[0] is neither the send word nor kReceiveWord, ParseLine sets why by concatenating "'" with std::string(fields[0]) and a trailing literal. The byte-field error does the same with fields[i] when ByteField fails. Each of these expressions builds a temporary std::string from the string_view, then builds more temporaries through operator+. Some standard library versions may also lack an operator+ overload that takes a string_view directly. I'd rather start from a single std::string("'") and append the view and the literal to it. append accepts a string_view-convertible argument, so no copy of the field is needed and every step grows one buffer.

The message text has to stay the same byte for byte: the quote, then the field, then "' is neither send nor recv" or "' is not a byte in two uppercase hex digits". The byte-field statement gets longer than the line limit, so I wrap it after the assignment. Any tests that compare why against those exact strings should still pass. A check on an unknown direction word and on a malformed byte like lowercase hex would confirm the wording is unchanged.